The API server decides whether a request is a media upload in two separate places. One place picks the larger body limit, and the other sets up the streaming upload sink. Each spells out the same method-and-route test by hand (POST to the media upload route, PUT to the edited-media route). If one copy changes and the other doesn't, a request could get the upload body limit without the upload sink, or the other way round. There should be one definition of what counts as an upload route.

Right now `_bodyLimitFor` and `_uploadSinkFor` each check the same thing: a case-insensitive POST that matches `mediaUploadPattern()`, or a case-insensitive PUT that matches `editedUploadPattern()`. The only difference is that `_uploadSinkFor` also passes `&params` to collect the path parameters, which are the user id and then the patient id. That is why the two copies look different even though they mean the same. I'll pull the test into one helper in the anonymous namespace next to the pattern accessors. It takes an optional out-pointer for the parameters and defaults it to null, so the body-limit call stays a one-argument check. I'm not adding a second helper that returns the parameters, because that would just bring the duplication back. One thing to watch: `match` never writes into `params` for the POST pattern and then tries the PUT pattern, because a method that passes the POST check fails the PUT check. That behaviour is the same as today, because the original expression short-circuits in the same order.

The handler side gets the same kind of tidy-up. The upload and edited-upload handlers each repeat the fetch-patient, broadcast, answer-json tail, and that moves into `_announceStoredMedia`. Tests should confirm that POST and PUT to the upload routes, in any letter case, get `uploadBodyLimit`. Other methods on those paths should get `bodyLimit`. The sink should still receive the correct user id from the parameters.